The network loop test file carries something that is not a test: a permanently disabled case that drives a full serial-to-network exchange and then writes a stitched picture of the serial and network pages for the README. It only does anything when the `WN_SHOT` environment variable is set by a separate screenshot script. It is dead weight in the test binary and keeps a painting dependency in a test file. The wanted outcome is that the loop tests contain only real checks, and screenshot-making no longer lives in the test suite.

Today `NetworkScreenshot.DISABLED_Loop` sits at the end of the file, after the real `NetworkLoop` cases such as `ModuleAsServerViewAsTcpClient`. It skips unless `WN_SHOT` names an output file. When it runs, it connects the view as a server and the module as a TCP client on a free port. It exchanges a few Chinese strings both ways and switches `SSTab2` to each tab in turn, grabbing the window each time. It then paints the two grabs one above the other into a single `QImage` and saves that. It asserts a few things along the way, but its purpose is a picture, not a check. The GTest `DISABLED_` prefix keeps it out of normal runs, so it is never exercised and only costs compile time and attention.

I mean to delete the whole case rather than guard it further or move it into another test file. A screenshot generator belongs outside the test binary. The `Loop` fixture helpers it uses, such as `serialShows`, `netShows`, `atSend` and `netSend`, are presumably still used by the real loop tests, so they stay. `QPainter` is used only by this case, so its include goes too.

`QCheckBox` and `QTabWidget` were also used by the screenshot, for `NetCrLf` and `SSTab2`. I keep those includes, but I still need to check whether anything left in the file uses them. If nothing does, they should go as well. `tools/network_screenshot.sh` sets `WN_SHOT` and probably runs this disabled case by name, so it will stop producing the picture. That script, and any README mention of it, still needs a look. No new test is needed: the remaining `NetworkLoop` cases should build and pass unchanged.